The demo's sample manual is stored as a narrow string literal and converted to text when the PDF is built. Italian accented text then relies on the source being read as UTF-8. The manual should become UTF-16 text at compile time, in the same way other demo and screen strings are moving away from runtime conversion of char literals.

Right now kManual is a plain constexpr char raw string. writeSampleManual hands it to QTextDocument::setHtml through QString::fromUtf8. That works only if the compiler keeps the execution character set as UTF-8, and it decodes the whole manual at runtime on every call. The rest of the codebase is moving to QStringLiteral, u"" literals and QStringView so that text is UTF-16 from the start, and this manual is one of the places still left.

I'm making it a char16_t raw literal (uR"(...)") and building the QString with QString::fromUtf16. I'm not wrapping the whole HTML block in QStringLiteral because a named constexpr array keeps the raw string readable at namespace scope. The raw-string delimiters and the HTML itself don't change. fromUtf16 stops at the terminating null, so the length is right. A test should check that the written PDF, or the QTextDocument's plain text, keeps the accented Italian characters intact.